When an image file's data stream fails partway through reading, the loader reports a misleading or generic error instead of saying the stream could not be read. Users need a clear message naming the file format, so truncated or unreadable files can be diagnosed correctly.

The error message table already has format-parameterised strings such as kInvalidColorFormat and kCrcError, each with a %s slot for the file type. There is no message, though, for the case where reading from the underlying stream itself fails. So a short read or I/O failure probably ends up reported as some unrelated condition, such as an invalid format or a compression error. I am adding a constant in the same style as its neighbours: an inline constexpr std::string_view with a single %s for the format name, placed beside the other format-level errors. I am not reusing an existing string, because none of them describes a read failure accurately.

The decoders that read from the stream still need a look. Wherever a read comes back short or fails, they should raise this message, formatted with their file type, instead of carrying on with bad data. A test should feed a truncated file and check that the exact "Stream read error in %s file." text comes back with the right format name.